The major dropdown on the sign-up and major-selection screens is filled once from whatever the splash screen loaded. If that load failed, the box stays empty with no explanation and no retry. The dropdown should fill in once the majors do arrive, and say why when they could not be loaded.

Right now SignUpView builds its MajorDropdown directly from m_auth->majors(), and MajorSelectionView does the same. That is a snapshot taken at construction time. Nothing updates the box afterwards. If fetchMajors failed or had not finished yet, the user sees an empty combo and cannot pick a major, which blocks sign-up. AuthProvider now tracks m_isLoadingMajors and m_majorsFailure, emits majorsLoadEnded, offers loadMajorsIfEmpty, and MajorDropdown gains setMajors and setLoadFailure. So both views need something that creates the dropdown, keeps it fed from the provider, and starts a load when the list is empty. I put that in a small shared MajorDropdownFeed::makeDropdown(m_auth, parent) helper instead of repeating the listener wiring in each view.

Edge cases: m_auth may be null, so the helper probably has to fall back to an empty box. The box's parent should own it, so listeners must not outlive it. Also, setMajors clears the current choice, so refreshing while the user has already selected something needs a look. A test should pin three things. A failed load shows the failure sentence under the box. A later successful load fills the entries and hides that sentence. An empty provider triggers exactly one fetch.